The report test sources (this guarantee-register test, and likewise the borrowing, advance and guarantee-export tests) do not follow the project's formatting style. Many lines run past the column limit, single-statement loop and else bodies share a line with their header, short helpers are squeezed onto one line, and includes in one test are out of order. The files should be brought into line with the project's formatter so they read like the rest of the code and later edits show only real changes. Nothing the tests check, and no test behaviour, may change.

Right now this guarantee-register test builds a small ledger year through an `Add` helper and `Build`. It reads table rows through `TableRows`, checks the composed register for headings, row content and paging, and runs the `orvanta` binary to write a PDF that it then checks with `pdftotext`. The logic is fine. The problem is layout. The `Add` signature, several `Add` calls in `Build` and `longRegisterBreaksPages`, the `QVERIFY2` on the title row, the heading loop, the `p.start` call, the `QCOMPARE` on the PDF output and the `dir` ternary all run wider than the formatter's column limit. Loop bodies such as `for (QString& s : cells) s = s.trimmed();` and the `else open += ...` branch sit on their header line, and `Register9` is a one-line function.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files for the borrowing register, the advance register and the guarantee export have the same faults. So I'll treat this as one pass over all of them, not a fix to a single file. In the export test that also means sorting the includes: `common/errors.h` moves ahead of the `export/` headers, and `<sys/stat.h>` moves after the Qt headers.

I'll let the project's formatter decide the layout instead of wrapping lines by hand, so the result matches what it would produce from now on. It has a few visible rules. Long argument lists break and continue aligned under the opening parenthesis. A long initializer goes to its own line after the `=`. A short `if` may keep its body on the same line: the `ORV_DUMP` dump line stays as it is. Loop bodies and `else` bodies always go to the next line. Short functions are not collapsed onto one line, so `Register9` becomes a three-line body. The `if` inside `TableRows` splits only because it is too long, not because of a rule about `if`. I won't hand-tune any of this. If I did, the next formatter run would undo it.

A few lines still look wide afterwards. One is the `QVERIFY` that checks the unit and affiliation line with its Thai literal. The heading loop over its initializer list is another. I'll leave those as the formatter leaves them and not break up string literals. Splitting a Thai literal would change what the test searches for, and a literal the formatter won't split shouldn't be split by hand either. Because the Thai text contains combining marks, its column count may differ from how wide it looks, so some lines may look long but still fit.

No token should change meaning. No braces are added, so the reflowed `for`/`else` bodies still control exactly the statement they controlled before. The expected-row strings, the `\"1.|หจก.หนึ่ง|...\"` entries, the date literals, the progress counts and the `\": 1 page\"` suffix all stay byte-for-byte the same. The conditions stay untouched too: `i % 3 == 0`, `>= 0`, `< 0`, `PageCount() >= 2`. The include reordering in the export test only moves headers that don't depend on each other's order, but I'll still build to confirm that.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suites still compile and pass with the same results: `guaranteesAndTotal`, `longRegisterBreaksPages` and `commandLineWritesThePdf` here, and their counterparts in the borrowing, advance and export tests. A second formatter run over these files should produce no further changes, which shows the files now match the style.